The project's include blocks are out of order in several files. OutlineRow, SelectableText, LessonScreens and LessonTestSupport headers sit where they don't belong alphabetically, apparently left over from earlier renames or moves. Line wrapping also drifts from the project's formatting style. Reorder and reflow these so the formatter's output is clean and future diffs stay small.

In this test file the quoted includes are mostly sorted, but some entries are out of place. "design/OutlineRow.h" sits above ErrorState, "design/text/SelectableText.h" sits between ErrorState and LoadingState, "features/lessons/LessonTestSupport.h" comes before LessonArticle, and "features/lessons/LessonScreens.h" trails after "shell/MainSplitView.h". That looks like names that changed without the block being re-sorted. I'll put them in the plain case-sensitive order the formatter uses. That means uppercase header names like OutlineRow come before lowercase subdirectories like "design/text/", and Qt headers such as QPointer and QVariantAnimation fall into ASCII order in the other files.

The same pass covers sibling files: other test and source files with the same misplaced headers, and constructor declarations and lambdas whose wrapping still follows older alignment. These are ordering and whitespace changes only, so no new test is needed. The check is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits.